The correction curve is still a placeholder. It always comes out flat at 1.0 for every bin, so a match does nothing to the audio. The spectrum smoothing step is a pass-through as well. The curve should be built from the averaged target and source spectra, with each side's level trim applied. It should be smoothed according to the smoothing control and scaled by the amount control. It should fade out below the "Lows" frequency and above the "Highs" frequency, so the outer ends are left alone. Until this works, the matching feature has no audible effect.

Right now computeCorrectionCurve ignores its inputs and fills all frameSize bins with 1.0. The smoothSpectrum in this file is a stub. It copies bin 0, then copies each bin below nyquistBin into both its own slot and its mirror at frameSize minus i. So there is no smoothing, and no bin ever differs from unity. The plan is for this file to build the real curve. Smoothing becomes a proper implementation that the curve code calls. Where that implementation ends up still needs a look, because dropping the stub here must not leave the symbol undefined.

The curve starts from averages. Each summed magnitude is divided by its block count and multiplied by that side's gain trim. The per-bin ratio is the target average over the source average. When sourceBlockCount is zero, the choice rests on the count alone and not on what the sum holds. In that case I take the target average by itself, as if the source were flat. Both averages are computed once as scale factors, not per bin. I pass the full-length ratio to smoothSpectrum and work in scratch vectors. Only the final copy writes into the caller's curve buffer.

The band limits need to sound natural, so I fade in decibels along a logarithmic frequency axis instead of blending gains linearly in Hz. Raising a gain to a fractional power is the same as scaling its dB value. scaleInDecibels does this through log10 and powf. logFrequencyAxis maps Hz onto a 0-to-1 axis running from 30 Hz to 22000 Hz. Only differences along this axis matter for the fades, so the exact endpoints just set the normalisation. On the low side, correction is absent at or below half of lowsHz. It is full from lowsHz upward and ramps in between. On the high side, correction is full up to highsHz and absent at or above twice highsHz. The high fade applies on top of whatever the low stage produced, so overlapping settings compose. Last, amount mixes the shaped value with unity as depth times m plus one minus depth.

Bin frequency is bin index times sampleRate divided by frameSize. DC has f equal to 0, so with a non-negative lowsHz it falls in the "no correction" branch and gets exactly 1. I write each value to bin i and, for i of 1 or more, also to frameSize minus i. That keeps the curve symmetric for the real inverse transform. The nyquistBin is then forced to 1. I write the high-side test as a negated greater-or-equal. Probably this means a NaN highsHz goes into the fade branch instead of being skipped, and a test can show which way it lands.

Other things still need checking. The header documents CorrectionCurveInputs, and it should describe targetSum, sourceSum, the block counts, the gains, smoothAmount, lowsHz, highsHz, amount and sampleRate as used here. Callers must supply sums covering all frameSize bins. Anything else that relied on the stub smoothSpectrum has to pick up the real one.

Tests should cover the following. Identical target and source averages with zero smoothing give all ones. An amount of 0 gives all ones, whatever the spectra. Bins at or below lowsHz/2 and at or above 2*highsHz are exactly 1. Halfway along the log axis inside a fade, the curve is the square root of the smoothed gain. The curve is mirror-symmetric, and the Nyquist bin is 1. A zero sourceBlockCount yields the scaled target average alone.